This test file does not match the project's formatting style. Short helpers like Scalar are split across lines where they would fit on one. One multi-line string call wraps differently from the formatter's output. Make it conform so formatting checks pass and later diffs stay clean.

The helper Scalar, which runs a query and returns the first field as a long via CLng, spans three lines even though its one-statement body fits within the column limit. The formatter in use probably collapses short functions like that onto one line. The con.Execute call in the BoardCopyTest setup that inserts the reply post passes two adjacent string literals, with the first literal on the same line as the opening parenthesis and the second aligned under it. The formatter wants the argument moved to its own line with a continuation indent. This is purely cosmetic. Nothing in the SQL text, the inserted values or the test logic changes.

I am only reformatting, not rewriting. Leaving the neighbouring calls that already fit on one line untouched keeps the change minimal and lets the formatter's own output be the reference. Other files may need the same treatment, but that needs a separate check. No new test is needed. The existing BoardCopyTest cases should still pass unchanged, which confirms the behaviour is identical.